Creating an automatic game is slow when it has many cards. Every card record is assembled field by field through text conversions, and the whole file grows one record at a time, so a large lotto or bingo game takes noticeably long. Creation should be much faster, and the file it writes must stay byte-for-byte the same format. That means the same record size and count, the same header record, the same per-card fields and lines, and the same progress reports for cards and sheets. The existing rules for lines and sheets must still hold.

Today `build` calls `GenerePersonneAlea` or `GenerePersonneAleaBB` for every card. Each call builds a `TCarte` through `baseRecord`, which does five `setText` calls: Num from `QString::number`, EtatCarte, Coupon, DispA and Edit. It then sets LgnCarte from a `QString` line that `LignLo`/`LignLoBB` built through `cardline::build` and `bodyText`. Bingo cards also get DispC. The bytes are then appended to a reserved `QByteArray`. Per card, that is several QString allocations and codec passes, plus a copy of the finished record. Most of it is identical from card to card: only Num and the line differ.

So I build the shared part once. In the constructor I fill a `TCarte` template with EtatCarte, Coupon, DispA, Edit and, for bingo, DispC. A new `writeCard` copies that template's bytes into a zeroed record slot. It then writes Num and the line straight into their counted fields: a length byte at the field offset, followed by the characters, with the length clamped to the field width from `TCarte::layout()`. This only matches the codec because every character written is plain ASCII: digits, commas and "ZZ". I would still check that `setText` clamps the same way and stores its length the same way. For the line itself I add `char*` overloads of `LignLo`/`LignLoBB` that return the length, plus a `writeLineStart` for the five-digit number and comma. I keep the QString versions as thin wrappers so existing callers and tests still work. The line buffer in `writeCard` is sized `cardline::LottoLength`, and I reuse it for bingo. That relies on the bingo line being no longer, which fits the header comment's room for 86 characters.

The other option the code suggests is to keep `TCarte` and just trim `baseRecord`. That still pays for a QString per field and a record copy per card. Writing directly into a preallocated file avoids both. `build` now sizes the file as `recordCount() * TCarte::Size` up front. It writes the header through the existing `GenerePersonneAlea(0)`/`GenerePersonneAleaBB(0)`, because record 0 carries extra fields such as Ville and Tel, and writes cards 1..cards with `writeCard`. Sheets are copied into place too. Since the file no longer grows, the first sheet record index can't come from `file.size()` any more, so I track `next` from `cards + 1`. Progress for cards still runs from 1 to `cards`, and sheets still report once per sheet.

In `ChaineExt` I reject an attempt early. Each pair misses exactly one digit, so the twelve digits only balance if digit d is missed by `singles[d] - 1` pairs. When a single's count makes that negative, or when a pair misses a digit that has run out, the attempt is already lost. This changes how many random draws a lost attempt consumes. So, probably, a given seed no longer gives the same game as before, though one seed still gives one game.

Edge cases I need to get right: card numbers must fit five digits for `writeLineStart`. The `snprintf` result must fit the buffer. Bingo's free centre stays "ZZ". The zeroed file must leave unused bytes at zero, as the appended `TCarte` bytes did. `GenerePersonneAlea` for card numbers other than 0 now also goes through `writeCard`, so both paths share one implementation. The tests move to `SeededRandomSource`.

A test should pin down that a record from `writeCard` equals one built field by field with `setText`, for both kinds. It should also check that file size, header fields and progress steps are unchanged, that every lotto and bingo rule test still passes, and that the same seed still gives the same file.